Deleting a published signal can leave placements behind. When a chain of source gateways changes the signal along the way, a placement of a different signal can still trace back to the deleted publisher, and today it survives as a dangling placement. Also, asking which network signal a network carries quietly builds that network's frame list as a side effect. That list can go stale as frames come and go. The "is this name already used" checks also behave slightly differently from one item kind to another. Removal should clean up every placement that depends on the publisher. Queries should not build lists. Name checks should agree everywhere.

Today RemovePubSig walks the database's NetSigs from the back and removes a placement only when its Signal equals the publisher's Signal and its FindPublisher() returns that publisher. The comment behind this assumes that a placement's publisher always publishes the placed signal. Source gateways break that assumption. A placement reached through a chain of gateways can be fed by a publisher of another signal, so the pointer-comparison shortcut skips exactly the placements that would be left referring to a freed publisher. The filter has to go, and every placement has to be asked.

Calling FindPublisher on every placement in its current form could cost a scan of an interface's PubSigs at each step of the chain, for every placement. Instead I will gather, once per removal, each interface's first publisher per signal. I use try_emplace so the first entry in PubSigs wins, which probably matches what FindPublisher picks when it scans, and null entries are skipped. The map is filled lazily the first time an interface is asked. I pass it to FindPublisher as a lookup, so FindPublisher needs an overload that takes this callable, and that still needs a look in the net-signal code. The cache stays valid for the whole loop because removing placements does not change any interface's publishers. The publisher being removed is still in its interface's PubSigs at that point, since it only leaves that list after the loop. I keep the existing clamping of i, because RemoveNetSig may take more than one entry out of NetSigs.

NetSigOnNetwork currently builds the network's frame list when it is missing, so that the answer does not depend on call order. Other parts of this work make networks and interfaces keep frame lists and drop destroyed frames from them in the TNetFrame destructor. A read-only query that quietly builds such a list, for example during removal or teardown, is a hazard. I will make it return nullptr unless network->FramesBuilt(). The comment needs rewording to say that asking never builds the list and that there is no answer before it is built. Callers that relied on the implicit build need checking. They probably build the frames explicitly first, or should.

The local OtherHasName goes away in favour of a shared OtherItemHasName(Ram, list, this, name) from check_run_values.h. The old helper here returned false when Ram was null, and subtracted the item's own count only if its name matched and it was actually in the list. The interface file had its own copy that scanned the list without Ram and subtracted whenever the own name matched. The frame code did similar arithmetic with holder and network special cases. These disagree, so TCtrl, TPubSig and TSubSig should all go through the one helper. I still need to confirm how the shared helper handles a missing Ram and an item that is absent from the list, because the null-Ram case here may now answer differently.

The new include of check_run_values.h is the only other edit needed in this file. The unordered_map used for the cache needs its header available, which I should verify among the includes at the top.

A test should build a gateway chain where a placement of signal B is published, through source gateways, by a publisher of signal A. Removing that publisher must remove the placement, while placements with other publishers stay. A second test should check that NetSigOnNetwork returns null for a network whose frames were never built, and that the list is still unbuilt afterwards. Name checks should flag a real duplicate among controllers, publications and subscriptions, and should not count an item against itself.